On screens whose shape differs from the picture's, the clock window covers the whole screen and the black bands beside the picture are part of it. The window should take the picture's own shape and stay centred, with the bands covered by windows that hold no pixels of their own, while mouse movement over the bands still counts after the grace period.

Right now THauptwin is a FullScreenForm that spans the screen, and `bild` is placed inside it. Where the screen's shape differs from the picture's, the bands are simply the uncovered part of that window. I want the window to match the picture and the bands to be plain windows that keep no pixels. The constructor should ask the form to keep DialLayout::PictureSize's shape before the ImageControl is set up. The fitting code moves to toolkit/picture_fit.h, because the form now needs it and not just the hauptw code, so the include changes here and in the tests. While I'm here, I'll reduce the per-dial state from the DialShown struct (time plus hands rect) to a plain SecondOfDay, where -1 means the dial has no hands yet. That means FormResize resets `localShown_` and `utcShown_` to -1, and paintClock's body probably needs a look to drop its use of the rect.

The tests have to change their assumptions. `bild` now fills the window's rect exactly. The picture's on-screen position comes from the window's position, not from offsets inside the window. The screen, minus the window, must be fully covered by the band windows, found as visible top-level widgets on the primary screen that aren't THauptwin. The grace-period test should move the mouse over a real band window and skip when there are no bands, which happens when the screen already has the picture's shape.